In the report list dialog, the buttons for making and importing group files (".t09", ".t19") are always greyed out and do nothing. They should work once the exchange part of the app supplies what they do. After either action runs, the list should show the result.

Today the dialog builds its import buttons, disables them and never connects them. The reporting module cannot know how group files are written or read, because that logic belongs to the exchange part. That part also needs things like a folder picker and a mail composer, which the main window wires up. So I add a static hook on the dialog, setGroupFileActions, taking two std::function callbacks that receive a parent widget. I prefer this to passing the actions through the constructor, which would mean threading exchange concerns through every place that opens the dialog. The exchange registration can set the callbacks once. The main window's destructor probably clears them again through unregisterExchangeCommands, and that needs a look.

In the constructor, each button whose action is set becomes enabled and connected. Unset ones stay greyed. The lambda copies the std::function at construction time rather than holding a reference to the global. After the action runs, I call fillList so any imported or newly made reports appear. A test should check that the buttons stay disabled with no actions set, become enabled once actions are set, and that a click calls the callback with the dialog as parent and then refreshes the list.